When the newest run changed no items, undoing it should restore nothing and leave the data exactly as it is. Today it is not pinned down that such an undo stays on that empty run and does not reach back to undo the run before it in its place.

The UndoRunTest suite checks that undo restores changed items, leaves alone items edited by hand since the run, and keeps only the newest journalRuns runs, each undoable in turn. It does not cover a run that finds the source unchanged and so records no item changes. That run probably leaves an empty journal entry, or none at all. If undo() then looks for the newest entry that has changes, or no entry exists for the run, undo would fall back to the earlier run and roll it back, which is not what the user asked for.

The test I want runs once, takes a snapshot, runs again with the source unchanged, then undoes. The output must report "restored:         0" and the snapshot must equal the one taken before. If undo or the journal code skips empty runs, that needs a look and probably a fix so an empty run is recorded and counted as the newest run.